When someone picks "Check for Updates" from the menu, nothing visible happens unless a newer version exists. If the software is already current, or the check fails because there is no feed address, the server errors, or the answer is not a readable feed, the user gets no answer at all. A check the user asks for should always answer, with a clear Chinese message in each case. Background checks at start-up and daily should stay quiet unless there is a new version, and when there is one, the user should get a notification that opens the download page.

Right now `checkForUpdatesInBackground` is the only way to run a check, and the menu's "check for updates" service calls it too. Its completion does two things. It calls `m_updateFound` when there is a newer item. It also calls a global `m_checkFinished` handler with the item and a plain `QString` error. Those strings are English fragments like "no update feed address" and "the update feed is too large". A transport failure is flattened to `localizedDescription()`. Because the finished handler is one global slot, a caller that starts a check cannot tell its own answer apart from a background check's answer. The menu does not listen for it anyway, so an asked check that finds nothing, or that fails, leaves the user with nothing.

I want two entry points that share one runner. `runCheck` takes a `CheckCompletion` and does the fetch, size check, parse and comparison. `checkForUpdatesInBackground` passes a completion that only forwards a found item to `m_updateFound`, so failures and "nothing new" stay silent there. `checkForUpdates(done)` hands the caller's completion straight through, and that completion gets every outcome. Passing the completion per call means each asked check gets its own answer. It also lets me drop `setCheckFinishedHandler` and `m_checkFinished` completely. Keeping a global handler alongside the per-call one would only bring the ambiguity back.

Errors become `VLError` rather than strings, so the menu can tell the updater's own failures apart from transport failures. The header gets `kSUUpdaterErrorDomain` and three codes: no feed URL, feed too large, and feed unreadable. Each comes with a Chinese description the dialog can show directly. Transport failures keep the HTTP layer's `VLError` untouched, with its domain and code. For a parse failure, the parser's own message is useful for diagnosis but not for the user. So I put the Chinese text in the description and store the parser's words under `VLError::kFailureReasonKey` in userInfo. Success passes a default `VLError()`, which callers check with `isError()`.

For background checks, the thing that actually tells the user is a handler. I add a static `notifyingHandler(shared_ptr<VLUserNotifier>)` that delivers a notification. Its userInfo type is "WebUrl" and it carries the item's `downloadPageURL()`, so a click opens the download page. A null notifier does nothing. `notificationText` builds the Chinese line, preferring `displayVersionString` and falling back to `versionString`. It is public and static so tests and other callers can reuse the wording. This means including the client interfaces header here, with a forward declaration in the updater's header.

Elsewhere, the menu service signature changes to take a completion. The menu controller shows a message box built from the answer, guarded by a `QPointer` because the controller may be gone by the time the network answers. It closes any earlier answer box and deletes it in the destructor. Wherever the update-found handler is installed at start-up probably needs a look, to hand it `notifyingHandler`. The existing service test has to move off `setCheckFinishedHandler` to `checkForUpdates`.

Tests should pin down every case of the asked check against a loopback server:
- a newer build is offered with no error;
- an equal build gives no item and no error;
- an HTTP 500 gives an error in a domain other than the updater's;
- an HTML page gives `FeedUnreadable`;
- a body of about two megabytes gives `FeedTooLarge`;
- a missing address gives `NoFeedURL`.

Each failure should carry a Chinese description.